Walking the processes through a Toolhelp snapshot and then opening each one reads the same /proc files again and again. The snapshot reads stat and the executable link. Each handle the walk then opens on that process reads them again, along with status, cmdline and maps, because what one handle has read is never available to the next. This wastes time on every record of a walk and gives answers about one process that can disagree with each other. Each file of a process should be read once per record of a walk. A process opened again later should still be read afresh.

Today a CProcessDirectory is shared by handles opened on the same process one right after another. The only thing it remembers is the executable link, with the time it was read. Everything else (stat, status, the image from cmdline, the modules, and a second copy of the executable) sits on the CProcessHandle. So two handles on one process each read those files themselves. OpenDirectory also reports whether it reused the last directory, and the caller retries with a fresh one when the reads say the process has gone, because the id might name a new process. The Toolhelp snapshot keeps only its ToolhelpProcess entries, so what it read to fill them is thrown away before the walk opens each process.

The root cause is that the caches live on the handle while a walk creates several handles per record. I am moving all the per-file results onto the directory instead of widening the timestamp trick used for the executable. Each file gets an optional ProcResult next to its parsed value, so a failure such as Gone is remembered just like a success. The directory also records its processId and openedAt. OpenDirectory hands the last directory out again only within a moment of its opening; after that it opens and reads afresh. I am dropping the reused flag and the retry. Linux hands out ids in turn, so an id comes to name a new process only after the whole range has been used, far later than that moment.

The snapshot keeps one directory's worth of reads per process, with processes in ascending id order so the walk's open can find its entry. A fresh directory takes those reads over exactly once, and later opens read anew. For a process whose executable link cannot be read, the snapshot reads cmdline for the name, and the directory should keep that too. Modules still depend on the executable being loaded first. The Load functions take a CProcessDirectory instead of a handle. The clock moves into MonotonicClock as MillisecondClock, and its callers and the constructor need updating.

Tests should pin down several things. One record of a walk reads each file once. Advancing the injected clock past the moment forces a fresh open and a fresh read. Snapshot reads are used by only one open. A Gone result stays Gone for the rest of that moment. The test for what an ordinary user sees of other users' processes also needs checking against the new reads.